The rule that a frame of the program's own origin counts as local only inside a top page of that origin lives only in the GTK backend. Other backends and the in-memory test shell skip it. Every backend's page calls should get the same origin judgement.

Today the GTK shell's on_page_call works out the call's origin itself before handing it to AppCore. It calls the backend's page_call_origin, which reads the view's top URI with webkit_web_view_get_uri, serializes it through a GUri-based origin_of, and demotes a served-origin frame to the top page's origin. AppCore::handle_page_call then trusts call.origin as given. So the rule is GTK-only, and MemoryShell cannot exercise it. I'll move page_call_origin into the toolkit-free permissions code, taking the reported origin, the top page URL and the served origins, and have AppCore apply it. PageCall gains a top_page_url that each backend fills in.

That lets origin_of and the GTK declarations go, and is_app_page_origin gives way to base::is_served_origin. A top URL that does not parse gives "null", which a remote grant never matches. Tests through MemoryShell should pin a served-origin frame getting local rights under a served top page, the top page's origin under a remote page, and "null" for an unparsable or opaque top. The other backends still need checking that they pass the top URL.